The list window's context menu can only retitle pages through Title It, which always rewrites every line break to CR LF, shows nothing beforehand and cannot be taken back. Users want two more menu entries, "Retitle Selected..." and "Undo Last Retitle", placed after the separator and before "Check Titles", so they can retitle with a preview and undo a mistaken retitle. Title It should keep its own behaviour but become undoable as well.

Today TForm1 wires up the popup actions in createControls and connectHandlers: Add, Modify Title, Select All, Remove, Remove All, then after a separator Check Titles. SpeedButton2Click builds an encoder from the typed title and calls files_->RetitleSelected with the selection, Engine and a "Modifying......" runner. Nothing keeps the pages' old bytes, so a wrong title cannot be undone. The engine now takes a WriteOptions holding keepLineBreaks and an UndoCopies pointer, and the window header declares RetitleSelected1 and UndoRetitle1 together with their click handlers. The richer dialog probably belongs in its own file, so here I only pull the two actions out of ui_ and connect triggered to RetitleSelected1Click and UndoRetitle1Click, following the existing pattern.

For Title It I pass {false, &undo} with a local titora::UndoCopies. The false keeps its old CR LF rule, so its output stays the same. The copies are kept so the retitle can be undone, and if they go past their limit the write carries on without them; Undo Last Retitle then has to report that. I still need to check whether the undo set should outlive this handler, since a local one is gone once it returns. The test should pin the menu order: five entries, a separator, then RetitleSelected1, UndoRetitle1 and CheckTitles1. The test's stub engine writer also has to take the new WriteOptions argument.